When a data folder is chosen, the code that reads ibdata1 does not agree on which ibdata1 to use. Some readers fall back to the ibdata1 of a server found on the machine. A chosen folder should only ever have its own system tablespace read, and every reader should follow the same rule.

Today `InnoDbDataFilePath` uses `theApp.m_strIbdataPath` in folder mode. If that is empty, it falls back to the discovered server's `m_strIbdataPath`, and after that to the app's path again. So a chosen folder that has no ibdata1 can end up compared against a running server's file. Other readers make the choice their own way. `FindTableInSysTables`, `LogIbdataMissing`, `ReadFrmDefinitions` and `ReadFrmKeysAndEngine` each repeat the ternary. `ReadDictIndexRoots` and `NameLostDictTables` use the app's path only. I'm putting the rule in one `SystemTablespacePath()` so all of these agree. In folder mode it returns the folder's own path, even when that is empty. Otherwise it returns the discovered server's path. `FillDatabaseList` must also stop overwriting `m_strIbdataPath` in folder mode.

Edge cases need thought. In folder mode with no ibdata1, `ibdata` is now empty. A table's data file still counts as the system tablespace when its path is empty or its file name is ibdata1. Outside folder mode, the fallback to the app's path goes away. That is probably harmless, but I still need to check that a discovered server always supplies its path. A test should choose a folder without ibdata1 while a server is known, and confirm that no table resolves to the server's ibdata1.